When a grid cell's in-place editor opens, the caret sits at the start of the value with nothing selected. Anything the user types is inserted in front of the old value: typing "5" into a cell holding "1.234" gives "51.234". A character typed while the grid itself has focus does the same. The desktop grids behave differently: entering a cell selects its value, and typing replaces it. Our grids should match that. An opened editor shows its value fully selected, and the first keystroke replaces it. Today every quick overwrite needs a manual clear first, and that is error-prone.

Today the editor loads the cell text and puts the caret at position 0. The grid tests pin exactly that: `cursorPosition()` is 0, `hasSelectedText()` is false, and after typing "5" the recorded edit in `gezet` is "51.234". The test where a character is typed on the grid expects "81.234", so that path feeds into the same unselected editor. The page tests expect "KJ." because "K" is typed in front of a loaded "J.". The form test, tabbing into a one-cell grid, also checks for caret position 0. All of these expectations turn into "the whole value is selected" and "typing replaces": "5", "8", "K", and `selectedText()` equal to "12".

The load path is not the only place that positions the caret. `TKolomGrid::ZetCelTekst` writes new text into an open editor when the cell under it changes, and it always calls `setCursorPosition(0)` afterwards. If I only select on opening, a cell update arriving while the editor is open would silently drop the selection. The next keystroke would then insert instead of replace. I don't want that function to select everything unconditionally either, because the user may have deliberately placed the caret. So I capture beforehand whether the whole value was selected, or the editor was empty, which counts as "nothing to lose". If so, I call `selectAll()` after `ZetTekst`. Otherwise I keep the old behaviour of putting the caret at 0. Comparing the lengths of `selectedText()` and `text()` is enough to tell whether the selection covers the whole value.

One edge case matters for the tests. Loading text must still not count as a user edit: `gezet` stays empty until a key is typed, and selecting all must not trigger a write. The `editUpdate_` guard in `ZetCelTekst` stays as it is. Where exactly the open path selects its text still needs a look, so that the grid-keypress path benefits too.

The tests should pin down a few things. The editor opens with the full text selected. The first typed character replaces the value, and exactly one edit is recorded. A character typed on the grid ends up as the editor's sole content. An editor on a page that goes away keeps only what was typed. Tabbing into a form grid lands on a selected value.